Several control statements in the transport code have single-statement bodies with no braces: the early returns, `continue`s, one-line loop bodies and conditional teardowns. A few of them carry a trailing comment or sit inside a nested loop-and-if. This breaks the project's brace style and invites the classic mistake where a second line is added under an `if` and silently falls outside it. I want every such `if`, `for` and `while` in this file, and in the related event-fd and connection files, to use braces. Behaviour must not change at all. This is a pure style cleanup that a formatter or linter should then leave alone.

The file holds the transport's service loop. `refresh_snapshot` rebuilds `snap_` from `conns` when `conns_gen` has moved. `handle_events` drains epoll and tears down connections whose socket closed or whose ring read failed. `serve_locked`, `arm_locked` and `serve_rearm_locked` walk the snapshot. `progress` try-locks `io_mtx`. `run` polls the epoll fd and serves. All of it relies on brace-less single statements under `if`, `for` and `while`. The most fragile one is in `arm_locked`, where a `for` wraps an `if` that wraps an assignment, all without braces.

The need is purely consistency and protection against future edits, so the change is mechanical. Every brace-less body gets wrapped in braces and stays on its own line, and no condition, order or statement changes. I could reflow some of these into guard clauses, or merge the early-continue check in `serve_locked` with the teardown check after it. I won't, because that would mix a semantic edit into a style pass and make review harder. Keeping the statements one-for-one means a reviewer only has to confirm that braces were inserted.

I need to be careful in a few places. In `handle_events`, the comment "torn down by an earlier event of this batch" trails the `continue` and must stay with it inside the new block. In `progress`, the nested `if (sleepers.load() > 0)` inside `if (serve_locked(false))` must keep its `return` outside the inner block but inside the outer one. In `run`, the `errno != EINTR` check must still return before `io_mtx` is taken. In `arm_locked`, the `for` and the `if` each need their own braces so that `quiet &= c->seg.in().arm()` stays conditional on `!c->closed && c->greeted`.

The same treatment has to go into the companion files. That means `EventFd`'s destructor and `wait` loop, and in the connection code `Conn::~Conn`, `Conn::wake`, `drop_conn_locked`, `accept_all`, `peer`, `flush_locked` and `Transport::send`. The goal is that no brace-less body is left. There may be other files that still use the old style; I should check, but I won't touch them here.

No new test is meaningful for behaviour that should be identical. The existing transport tests should pass unchanged. The real check is that a brace-enforcing lint or formatter run reports nothing in these files. A compile with warnings enabled should also show no new misleading-indentation or dangling-else diagnostics.